Two player-page test files each define their own copies of the dismiss and next-variant button labels, plus an identical helper that captures what a callback prints to standard error. The copies can drift apart. Each of these should exist once, in the shared test support, so both files stay in sync.

Right now this test file declares kDismiss ("Đã hiểu — thử lại →") and kNextVariant ("Biến thể tiếp theo →") as file-local constexpr strings inside its anonymous namespace. It also has a stderr_of template that wraps gtest's CaptureStderr and GetCapturedStderr. A second test file carries the same two strings and the same template almost word for word. If a label changes, someone has to edit both files, and if only one gets edited, the tests disagree with each other.

I'm moving all three into the tessaloom::views::testing header that already holds shared builders such as text_block and lesson_with. The constants become inline constexpr so the header can be included from several translation units without violating the one-definition rule. stderr_of is a template, so it can live in the header as it is. Each test file then brings the names in with using-declarations, the same way it already does for the other helpers.

kNoLesson and kNoContent stay local because they are only needed here. The header probably needs <string> and the gtest header for the capture calls, which I still need to check. No test behaviour should change, so the existing tests themselves are the check.